In the PDF document-info Find dialog, screen readers announce the fields without their captions. This is worst for the field that has focus when the dialog opens. Each field should be read with the name of its label, as it already is in the other dialogs, so that users relying on assistive technology know what they are editing.

The CPDFDocInfoFindDlg constructor builds its sizer, lays out the buttons, sizes the fields to their text with FitFieldsToTheirText, and calls SetSizerAndFit. After that it fills field_ and findText_ from the initial values. Nothing in this code ties a static caption to the control it describes. An accessibility client probably falls back to an empty or generic name, and the field that gets focus first is announced without its caption. The other dialogs already use a shared helper, velmora::access::TieLabelsToTheirFields, from controls/ui/access/LabelTies.h. Reusing it here keeps the behaviour consistent and is better than naming each control by hand in this dialog.

I will call it right after SetSizerAndFit. At that point every control exists and the layout is final, so pairing captions with fields by their place in the layout should work. It also runs before the window is shown, so the first focus announcement already carries the name. I should check that each caption really sits next to its field in the sizer, because if it does not, the helper may pair them wrongly. A test should open the dialog and assert that the accessible name of field_ and of findText_ equals its caption's text.